The GUI classes still carry the old Hungarian "C" prefix: CBrowserPage, CMainFrame, CRowsCtrl, CTextPageCtrl and others. The rest of the project names its types without it. The prefix should go throughout the valorix::gui layer and the desktop tests. This makes names consistent and makes the code easier to read and search.

Today the browser page is declared and defined as CBrowserPage, a wxPanel that also implements IBrowserPage. Its constructor, kNoEngineText, EnsureEngine, Navigate and Load are all qualified with that name. The main frame, the row controls, the text page and their models follow the same MFC-style convention. Meanwhile interfaces like IBrowserPage and IPrompt and value types like AppValues and DesktopValues do not use it. This source file only needs its out-of-line qualifiers renamed to BrowserPage, with no change to behaviour. The platform-dependent kNoEngineText wording stays as it is.

A rename like this cannot be done per file. I have to update the header declaration, the forward declarations in the main frame header, the MainFrame accessors and its member pointer types, and every Bind of a member function pointer like &CMainFrame::OnOpen. The tests that name CStructureModel, CVisibleRows, CTextPageModel, CTextPageCtrl and CBrowserPage::kNoEngineText need the same treatment. COutputList should probably become OutputLines, which is a different name, so that it does not collide with OutputListCtrl. CCheckHistory in the valorix namespace changes too. I am not adding type aliases for the old names, so a clean build across all targets, including the non-Windows branch, is the real check. The existing desktop test that looks for kNoEngineText in the browser page's labels should keep passing with only the class name changed.